Several test files carry cases that should now go, one per file, including the channel-bar length test here. The aim is a leaner suite. The remaining tests, such as the component-mask test in this file, must still build and pass unchanged. Any coverage lost should be a known choice, not a surprise.

The test I am dropping, DefaultRedCurveSwingsWithTheCountRange, drives colour::channelBarLength with a default red curve over a 0 to 500 count range. It expects 63 pixels at row 0 and 123 at row 1. It expects 0 when the curve's cycle is 0. It also expects every row up to CHANNEL_BAR_HEIGHT to stay within 0 to 127 for block values at the edge of int. I am removing the whole case rather than loosening its numbers. Editing the expected values would only move the same pinned arithmetic around. The matching cuts in the other test files are also whole cases, so deleting the test outright keeps this consistent with them.

The anonymous namespace and the ComponentMasks test after it stay as they are. I still need to check whether the includes for colour and common are now used only by the deleted test. The zero-cycle case and the overflow guard lose direct coverage here. It is probably worth checking whether any other test still exercises them before treating that loss as acceptable. Afterwards, the file has to compile and its remaining cases have to pass unchanged.